The main window is awkward to use from the keyboard and its dialogs do not behave consistently. When the window opens, focus should sit on the "New" button. Tabbing down through the steps should reach the maker's web link, which needs an accessible name, and pressing Enter on it should open the home page. When a new configuration name is refused, the name field should get focus with its text selected so the user can retype at once. The About dialog should open in the same place every time, and in the place the user last left it. That place should be kept relative to the main window when the main window moves. All of this needs tests.

The main window tests check first start, new configuration, language switching and layout, but nothing about the keyboard or dialog placement. In the refused-name case of New_Configuration, the test only confirms the message, that the dialog stays open and that nothing was created. Where focus lands afterwards is not checked. A user who typed a clashing name probably has to click back into the field before retyping. I'll record, inside the modal callback, whether the dialog's focusWidget is the E_New_Proj edit and whether its whole text is selected. I'll assert that only in the branch where the dialog stayed open.

For keyboard reach I want a test that starts the window for real, activates it and waits with qWaitForWindowActive. Focus must be on Btn_New without the user pressing anything. I won't tab through every step from the top, because that would tie the test to the whole tab order. Instead I put focus on Btn_CreateBin, the last step, and press Tab once. The next stop must be the L_Korvex label. A QLabel used as a link normally takes no focus, so the window code probably needs to give it a focus policy and a place in the tab chain. The label also needs a non-empty accessibleName so a screen reader says more than "label".

Pressing Return on the label must open the home page. To observe that without launching a browser, I'll pass a Desktop_Shell through Platform_Services whose Open_Url only records the URL. I'll compare what it recorded with Home_Page_Url() from Web_Addresses, not a literal, so the test doesn't repeat the address. This means the window has to send the link through the desktop service rather than straight to the system. That still needs checking on the production side, along with Fixture::Start taking the services argument.

For dialog placement I'll use the About dialog behind Btn_Info, because it is a plain modal with no side effects. A small helper opens it through When_Modal. The callback records the dialog's pos(), moves it by a given offset to act like the user dragging it, then rejects it. Two openings with no drag must give the same position. After a drag of 10 by 15, the next opening must show it at the first position plus that offset. Then I move the main window by 30 by 20, and the next opening must add that too. That pins down that the remembered place is kept relative to the main window, not in absolute screen coordinates.

One edge case is the first opening, whose position depends on the default placement. I only compare later openings against Seen[0], so the test doesn't assume any particular centring. Reading pos() inside the modal callback assumes the dialog is already placed when the modal loop starts. If the placement code acts later, the first reading would be wrong, so I'll check that with the production change. I also assert Seen.size() so that an About dialog that failed to open shows up as a clear failure, not an out-of-range index.

The new includes are QApplication for focusWidget and setActiveWindow, the desktop shell header for the recording subclass, and Web_Addresses for the URL. The two new slots are declared next to the existing ones.